Several dialogs each define their own small helpers for painting a widget's background and text colours, such as fyll in the diagnosis protocol window. These near-identical copies keep drifting apart in name and in behaviour. The protocol window should use the project's shared colouring helper like the other dialogs now do. That way colour handling has one definition, and the red window, the aqua heading and the coloured panels look exactly as before.

Tdiaprot has a file-local fyll(w, bakgrund). It copies the widget's palette, sets Window to the given colour and WindowText to black, writes the palette back and turns on auto-fill. It is used on the dialog itself (red), on Label1 (aqua) and inside the panel lambda for every QFrame. Other dialogs are dropping their private farga/farg/arial copies in favour of shared helpers such as fyllFarg, fargRoller and textfarg. So this file's copy is one more duplicate to fold away. I'll replace each fyll call with farg(widget, Qt::black, background), which takes the text colour and the background colour. I still need to confirm that this shared farg sets both WindowText and Window and enables setAutoFillBackground. Without auto-fill, the aqua label would come out transparent. I also need to check that the header declaring it is already included in this file, and add the include if not.

The panel lambda's parameter is named farg. Inside the lambda that name would shadow the helper, so I'm renaming the parameter to bakgrund. Keeping black text explicit in every call matches the old fixed Qt::black. A test, or a quick visual check, should pin down that the dialog, Label1 and each panel keep their Window colour and black WindowText, and that autoFillBackground is true on all three.